When the panel copies to the clipboard on Linux, it offers each item only under its Apple-style type names, such as com.apple.finalcutpro.xml.v1-11 and the plain-text identifier. Other X applications look for MIME types, so they find nothing they recognize. A copied project name therefore cannot be pasted into a text editor or terminal, and the FCPXML is invisible to any client that asks by MIME name. A copy should also offer every type under a MIME form other clients can request. Plain text should additionally be offered as text/plain and as text/plain;charset=utf-8.

Today PanelWebView::copy passes the caller's map straight to newOfferProvider. The clipboard therefore carries exactly the keys it was given. The existing test asserts just that: kV11 and kText, and nothing else. Those keys are not MIME types, so X clients negotiating by MIME name never match them. I plan to run the map through a separate expansion function before building the provider. It will live in a panel clipboard_types module. The original names stay, because our own paths may still ask for them. Each key is also offered as an application/x- prefixed alias. The plain-text identifier additionally gets text/plain;charset=utf-8 and text/plain. Every alias carries the same bytes as its source. Keeping the expansion as a pure function keeps copy thin and leaves the mapping open to separate testing. The header comment on copy should say that each type is also offered under another name.

The tests should pin down the full offered set and the content behind each name. The provider evidently lists types in sorted order, which is why the expected names come from iterating a std::map. Replacement also needs checking: copying only com.apple.finalcutpro.xml leaves just that name and its application/x- alias. Neither the old v1-11 entry nor text/plain;charset=utf-8 should survive, so stale aliases must not linger from the earlier copy.

Reading back text/plain and the other aliases over X exposes how writeOffer feeds GTK's stream. GTK's X11 selection stream blocks a synchronous write or close until the paster requests the next piece, and only the main loop can read that request. So the write must stay asynchronous and unwrapped, and I'll note that beside it.